The LFO settings row and the envelope-follower settings row each carry their own copy of the same behaviour: keeping a panel style and painting the floating panel body, plus tracking a highlighted state and switching their controls between normal and highlighted looks. The copies can drift apart. Both rows should share one implementation so they look and behave alike and a fix lands once.

Right now LfoSourcePanel and ModSourcePanel are plain juce::Component subclasses. Each stores a ControlPanelStyle, has a setStyle that assigns it and repaints, and a paint that calls paintFloatingPanelBody over its local bounds. Each also keeps a highlighted flag, a setHighlighted that returns early when the value is unchanged and otherwise calls applyStyles, and an inline isHighlighted. Only applyStyles differs, since each row maps the flag onto its own combos and number boxes.

I'll move the shared part into a base, SourceRow, under ui/editor/modulators, and derive both panels from it. applyStyles becomes a virtual override, so the base's highlight setter can still reapply looks, and both panels' applyStyles read isHighlighted() from the base. The headers drop the ControlPanelStyle include for the SourceRow one, lose the style and highlighted members, and no longer declare paint. Because callers keep calling setStyle, setHighlighted and isHighlighted by the same names, they probably need no edits, but I still have to check them. Tests should confirm that setHighlighted with an unchanged value does nothing, that a real change restyles the controls, and that painting still draws the panel body in the current style.